The storage tests call xb_Use with bare numbers for the open mode and the index driver, for example xb_Use(table, "", 0, 1) or (…, 0, 3). Nobody reading the test can tell from those values whether a table opens shared or exclusive, or whether it uses the NTX, FOX or NSX driver. The calls should use the public named values for these arguments. The behaviour of each test has to stay exactly as it is. The point is to make the tests readable and to show users the intended way to call the API.

Right now this file opens tables with literal mode and driver codes. The dBase III table with a DBT memo is opened twice with mode 0 and driver 1. The FoxPro table with an FPT memo uses mode 0 and driver 2. The LibreOffice round-trip uses mode 0 and driver 3. From the sibling tests, the intended mapping is 0 for shared, 1 for read-only and 2 for exclusive on the mode side. On the driver side it is 1 for NTX, 2 for FOX and 3 for NSX. Those tests are being moved onto XB_SHARED, XB_READONLY, XB_EXCLUSIVE and the XB_DRIVER_* names in the same pass. Other magic numbers get names there too: XB_OFF/XB_ON, XB_REPLACE_TEXT/XB_REPLACE_MEMO, XB_APPEND_DONE, XB_SP_SCOPE_ACTIVE and the index flags.

In this file the change is mechanical. Each of the four xb_Use calls swaps its literal pair for XB_SHARED plus the matching driver name. The driver choice matters here and has to be kept exactly. The DBT memo case has to stay on NTX, the FPT case on FOX, and the table written for LibreOffice on NSX. A wrong substitution would quietly change which memo format the engine expects. I'm not adding wrapper helpers or default arguments. Spelling the constant at each call site is the readability the task asks for, and it matches how the other test files are being updated.

The constants must already be defined in the public header with these exact values, 0 for shared and 1/2/3 for the drivers. I still need to check that against the header rather than assume it. No test expectations change. The existing tests pin the behaviour by still opening LEGACY both times, reading the Widget row and the memos, and reading the binary fields from the FoxPro table. If they pass unchanged, the names are correct.